The folder-listing tests are hard to read. Each case builds a named options object over several lines, flipping fields one at a time. Some cases copy an earlier object and change one more field, so you have to trace back through the test to learn which options a given call actually uses. I'd like each listing call to state its options right where it is made, so the intent of every check is obvious at a glance. The expected results must stay the same, and listing behaviour must not change. This is a readability cleanup of the tests only.

Today, ChoosesFilesFoldersAndHiddenEntries and SystemEntriesNeedTheSystemOption declare a ListOptions, assign fields one by one, and pass it to listFolder. The first test chains them: `both` is a copy of `foldersOnly` with `files` turned back on, and `hidden` is a copy of `both` with `hidden` set. So the options for the hidden-entry checks are files, folders and hidden, but you only learn that by reading three earlier blocks. The assertions themselves are fine. The noise around them is the problem.

ListOptions looks like a plain aggregate of bools: files, folders, hidden, system. Designated initializers let each call spell out only the fields that differ from the defaults, for example `{.files = false, .folders = true}` or `{.system = true}`. That works only if a few things hold, and I still need to confirm them. The fields must be declared in exactly that order, because designated initializers must follow declaration order. The struct must stay an aggregate. The project must build as C++20. The defaults also matter. The old "nothing" case cleared only `files`, which implies `folders` and `hidden` default to false. The old `both` differs from a default object only by `folders`, so `files` must default to true. Given those defaults, `{.folders = true}` reproduces `both`, and `{.folders = true, .hidden = true}` reproduces the chained `hidden`. I'll keep that one as a named const object because two assertions share it.

I could add fluent setters or a small helper that builds options. But that adds API to production code, or extra scaffolding, only to make tests shorter, while the language already gives a clear inline form. Passing a braced list straight to listFolder also needs the parameter to accept it unambiguously. The existing `{}` call in the system test suggests it already does.

The expected lists stay exactly as they are: the sorted, case-insensitive file names, the `.git` and `.hidden.dwg` hidden entries, the dangling-link, device and pipe entries that need the system option, and the link-to-folder case. Those expectations still pin the behaviour. The one new constraint is that a later reorder of ListOptions fields would break compilation here, which the old field-by-field assignments did not. Before finishing, I'll run both tests to confirm that every rewritten option set yields the same results as before.